Every test executable in the suite hand-writes the same main(): it builds a TestEnvironment, then a QCoreApplication, then runs the test object through QTest::qExec. The copies have already drifted in variable names and qualification. Startup should be defined once so every test boots the same way and later changes touch one place.

Today tst_UpdateManifestParser ends with its own main(). It creates a PelkPlus::TestEnvironment before the QCoreApplication, which probably matters if the environment sets variables Qt reads at startup. It then constructs the test object and returns QTest::qExec(&test, argc, argv). The other tests carry the same body with small variations: env versus environment, an unqualified TestEnvironment in some files, a namespaced test class in others. Nothing stops one copy from gaining a step the others miss, so I want a shared support/TestMain.h with a PELK_TEST_MAIN macro. It takes the test class and a mode. Here the mode is PelkPlus::ConsoleTest, because these tests only need a core application. That leaves room for a GUI variant without another copy of main().

The macro has to keep the existing order: environment first, then the application, then qExec with argc and argv, so that argument parsing and test output stay as they are. It must accept qualified class names such as PelkPlus::tst_PowerStatus. It should also expand at global scope, after any namespace closes and before the moc include. A check worth running is that each converted binary still accepts qtest command-line options and returns the same exit code on failure.